In a build made without the HTML parser, the online update still starts, asks its question, fetches pages, and only then fails on each page with a message. It should refuse straight away, in Chinese only, and leave the history unchanged. The GUI and the command line should behave the same. Tests that need the parser should skip in such builds.

Right now QtPageSource::fetch decides too late whether a page can be read. It downloads the page, decodes it with its charset, and only then hits a QUARVEL_WITHOUT_GUMBO #ifdef that returns a failure with a hard-coded sentence. So callers have no way to learn in advance that the whole update is pointless. I plan to override a readiness() query on the page source. It returns refused with the shared io::kNoPageReader sentence when io::kPageReaderBuilt is false, and done otherwise. Callers such as the GUI and CLI update paths can then stop before asking anything. Those callers still need a look to make sure they check it.

In fetch, the #ifdef gives way to a call to readiness(). The shape of fetch stays the same: the request is still made and the body decoded, and it ends with that same refusal rather than the text. One test should pin both halves: readiness() reports kNoPageReader, and fetch gives the same sentence after exactly one request reaches the server. Other tests cover the GUI and CLI: the refusal message is free of Latin letters, no requests are made, the history is unchanged, and parser-dependent tests skip.